The positioned-file read and write routines under the platform layer are tied to Qt types for paths, buffers and errors. We want that layer to be plain C++. Reading and writing the fixed-offset description field must keep working exactly as before, including error reporting.

Right now ReadDescription hands a QString path to platform::readAt. It gets back a Result<QByteArray> whose error is already a FileError. WriteDescription passes ToAnsi's QByteArray straight to writeAt and returns its Status. The platform routines now take a std::filesystem::path (writeAt also a std::string_view), and readAt returns platform::Result<std::string> with an optional failure. So this caller has to translate at the edge. I will use ToNativePath for the path, ToFileError for the failure and ToStatus for the write outcome, all kept in one place rather than scattered through the Qt side. I could keep Qt overloads inside the platform layer instead, but that would defeat the purpose of dropping Qt there.

The NUL padding past end of file must stay. Since the value is now a std::string, FromAnsi needs to accept it, which still needs a look. For the write, I name the QByteArray so the string_view does not outlive the buffer it points into. Tests should cover a short file reading back NUL-padded, a non-ASCII path, the error text still naming the file, and exact bytes on write.